The period scan works, but `scan_period` is one long function. It reads the rows and keeps the store, day, hour and discount tallies all in a single loop, with every part's condition woven through it. That makes it hard to read, and it makes any change to one part risky for the others. The file also has its own strict date parser and date formatter, published in its header, alongside the shared calendar code. I want the scan easier to follow and each tally separate, with the dates read and written in one place for the whole project. Every figure, including `whole`, must come out exactly as it does now.

Today `scan_period` does everything in one body. It parses `from` and `to` with its own `parse_date` and sizes the store totals and the per-day grid. It keeps a `day_index` lambda that caches the last date text, a 24-slot hour vector that stays empty when hours are not wanted, and a cache of discount lists. Then it gets the id span, binds `kPeriodSql` and steps the rows. Inside that loop each part runs behind its own `want_*` check, and `out.whole` is cleared from three separate places. The file also exports `parse_date` and `date_text`, and `date_text` formats through snprintf.

The tallies never depend on each other. They all ask the same first questions of a row: is it an entry, and is it an exit with its sums read once. So I split the work in two. One helper walks the rows and returns false when anything fails. That covers `period_ids` failing, the cached statement or a bind failing, and a step error. It returns true when there are no ids in range at all, which matches today, where an empty span left `whole` alone. Each row goes out once with its precomputed `in_counts` and `exit`. I considered a template visitor, but a `std::function` keeps the walker out of the header logic. One indirect call per row is small next to the step itself. The caller then folds the result into `out.whole`, so the earlier clearing from `read_stores` is kept.

The tallies become three small classes. The store one owns the totals, the optional per-day grid and the last-text day cache that used to live in the lambda. Its days are an optional first/last pair, so the day index only runs when a range exists. The hour one is a fixed 24-entry array built only when hours are wanted. The discount one keeps the parsed-list cache and its usage, and hands over that usage by move. `scan_period` builds only the tallies that were asked for. Stores are built for days too, since the day grid lives there. The outputs are taken only for the parts requested, so asking for days without stores still leaves `out.stores` empty.

For dates I drop the local parser and formatter and use the calendar code's `read_date` and `date_text`. A small `day_of` wrapper turns its result into `sys_days`. `date_text` there takes a `year_month_day`, so the day label is built from one. I assume `read_date` is just as strict about "YYYY-MM-DD" and real calendar dates as the old parser was. I still need to check that, because the day cache and the `want_days` check both rely on an impossible date reading as nothing. Removing the two declarations from the header means every other caller of `parse_date` or `date_text` has to move too, and I need to find them.

Edge cases to keep: a record with no status is skipped. A store id that matches no known store adds nothing to the store or day tallies, but its hours and discounts still count, as before. A hidden store only appears in the summaries when it has rows. A `from` that is after `to`, or a range that does not parse, silently yields no days. The day average still weights each store's rounded average by its exits. A discount text of "[]" is ignored, and an unreadable list counts as empty.

Tests should pin the figures of a mixed period for each combination of parts. They should check that `whole` stays true for a range with no records and turns false when the row read fails partway, keeping the rows counted so far. Days need checking for an invalid or reversed range and for biz dates outside the span. Discounts need checking with repeated and unreadable lists.